Pressing Escape in the browser panel hides it, but holding Escape makes the panel vanish again right after the status icon shows it. The same happens when some tool leaves the key pressed without ever sending a release. Under X a held key repeats as a release followed by a press with the same timestamp, and Qt does not always flag that press as auto-repeat. The panel should hide only on a genuinely new press of Escape, never on repeats, so the icon can reliably bring the panel back.

Right now BrowserPanel creates a QShortcut for Escape with WindowShortcut context, and its activated handler calls onEscape whenever it is set. QShortcut fires on auto-repeated presses by default, so a held Escape keeps hiding the panel. Worse, on X a repeat arrives as a KeyRelease and a KeyPress carrying one timestamp, often without isAutoRepeat set. In that case the shortcut cannot tell a repeat from a fresh press.

Calling setAutoRepeat(false) on the shortcut handles the repeats Qt does mark, but not the unmarked X pairs. So I track the Escape key events themselves in a small helper, KeyRepeats, owned by the panel. It probably needs to filter key events, remember the timestamp of the last Escape release, and report the current press as a repeat when its timestamp equals that release's. The activated handler then calls onEscape only when isRepeat() is false. A plain press with no earlier release counts as new. So does a press after a release with an earlier timestamp.

There is an edge case. A tool may send a release as a synthetic event with no time, which gives a timestamp of 0. That must not make a later press look like a repeat, so a zero release timestamp should not count as a match. Presses Qt already marks as auto-repeat must also be treated as repeats.

The test needs to drive events the way real typing does. A non-spontaneous sendEvent to a focused child goes through shortcut handling first, so I give the panel a focusable content widget. I send an optional timed release, then a press with a chosen timestamp and repeat flag, and count onEscape calls. The data rows cover five cases, each with its expected outcome:
- a first press hides;
- a press after an earlier release hides;
- a release and press at the same time do not hide;
- a press Qt marked as repeat does not hide;
- a press after a timeless release hides.

The header also needs QKeyEvent included.